When a volume is marked clean after being left dirty, the FSInfo free count is recounted. On a volume cut off by its container, the clusters it actually holds are fewer than the FAT describes. The recount then covers only that part, and the wrong figure gets written back to FSInfo. A truncated volume should not have its FSInfo count overwritten this way.

Right now, in MarkClean, if FSInfo is valid and the volume was marked dirty, I call FreeCount() so that FSInfo leaves with a true count in place of the unknown one. That is correct when the whole data area is present. When the image is shorter than the geometry says, geo_.heldClusterCount is below geo_.dataClusterCount. The count FreeCount produces then probably covers only the clusters the container holds, not the whole volume. Writing that number into FSInfo as if it were authoritative would be misleading.

The narrowest fix is to skip the recount unless heldClusterCount equals dataClusterCount, and leave everything after it as it is: FlushFsInfo still runs and the clean bit is still set. I'm not changing FreeCount itself, because other callers may rightly want the partial count. A test should open a truncated image that was left dirty, mark it clean, and check that no recount was made. A second test should check that a full-size dirty volume still gets its count refreshed.